The profile check stays quiet or says the wrong thing where a run behaves differently. A timer range reaching past T65535 is blamed on the CPU limit, though a run asks the controller nothing and fails with its own "beyond T65535" error. A description unit such as "s" on a millisecond value goes unreported. Keys in a " #" or " (" comment of the parameter line go unreported, though a run reads them. Harmless text, such as a byte-order mark or Windows-1252 bytes, should be a note that keeps exit code 0. A LOGO! reached by TSAPs should not be held to its connection type.

The findings table in this test file pairs a profile text and a parameter line with the exact findings and exit code that CheckProfile gives. Today the case "timers beyond any CPU's" uses Strt=65530,No=20 and expects the finding that no S7 CPU has timers beyond T2047. That range runs from T65530 to T65549, and a run never gets as far as the CPU limit. The item's last element lies beyond what a request can name, so the run reports a failure without sending anything. The other side now exposes BeyondReach for exactly that. The check should use the same limit and quote the run's error, "T-Read: SPS T65549 is beyond T65535, the highest a request can name". I move the CPU-limit case to Strt=65500, which ends at T65519 and stays within reach. I add the 65530 case and a Strt of 24 bits, 16777226, which must not wrap into a small timer number.

Unit mismatch is new. TimeOfUnit maps a unit word to a time, ignoring case and a closing dot. TimeOfFormat does the same for the format, and UnitFinding compares the two. The tests need to cover four mismatches: "s" on the default mSec, "Seconds" on mSec, "ms" on Sec, and "h" on Int. The Int case has to use the wording "a number without a time unit". They also need units that agree, including "Min." and "mMin" with their formats. "Pieces" on Int names no time, and a description with no unit at all gives nothing. When the parameters give a format such as ",Min", the format word becomes the unit, so "s" under an override must stay clean. Leaning on TimerChannel for the unit and format keeps the check in step with what a run actually shows.

Comments on the parameter line are the subtle part. A run searches the whole line for its keys, so ",Min" after " #" still sets every timer's format. In the same way, ",No=", ",Trace" and "Profiler.Prf" after " (" are all read. Each of these gets its own finding, which says what the key does. Keys that already stand before the comment and are repeated inside it change nothing, so that case must stay clean. The profile's file name can itself contain " (", as in "Press (4).Prf". It must not start a comment, or the real keys after it would be reported. I pin that with a separate TEST that writes such a file and expects kCheckClean and "No findings.".

The encoding finding becomes a note. EncodingFinding now prefixes "note: ", and a Windows-1252 byte such as FC in "Lüfter" leaves exit code 0. A leading UTF-8 byte-order mark is reported the same way on line 1, as something a run skips. Both cases assert exit 0 with the note text, so that notes cannot slip back into counting as findings.

For a LOGO! with SPS-Local and SPS-Remote TSAPs, the connection type probably plays no part in the connection. A stray "X" there should give no finding, unlike the existing "s7 basic" case on an ordinary profile. How the check decides that a profile is reached by TSAPs still needs a look on the checker side.

The tests should pin the exact message texts, the order of the three bracket-comment findings as the check emits them, and the exit codes. They should also keep the case for the last timers of the largest CPUs clean, so the new reach limit does not spill into ranges within T2047.